The ClockCorrection tests and the PlayingTimeLedger tests each build the same game setup on their own: two teams of ten, the first five rows of each on court, and a query over that set. The setup should live in one place, so changing it means one edit instead of keeping two copies in step.

Today the Correction fixture derives straight from ::testing::Test. It owns a ScriptedTicks and a PlayingTimeLedger built from ticks.Source(). It keeps a set of (team, row) pairs for who is on court. Its SetUp sets both team counts to 10 and puts rows 0–4 of teams 1 and 2 on court, and Query() wraps that set as an OnCourtQuery. LedgerGame in the ledger tests has the same members, the same SetUp and the same Query(). I'll move them into a shared TwoTeamsOfTen base fixture in its own header and derive both classes from it.

The helpers that touch the clock or repaints stay in each test file: clockMs, clockStartTick, resumes, the ClockCorrection member, StartAt and repaints. Tests that reach ticks, ledger, onCourt or Query() should still compile, because the base exposes those names. That needs a check if any test shadows one of them. The base has to run the same SetUp, so that every existing test still starts from the same game state and passes unchanged.